Converting an indexed or grey picture to BGRA leaves its source buffer parked among the kept buffers. The viewer then copies the BGRA result, so the process peak goes above the file plus two BGRA pictures. A converted picture's leftover memory should stop adding to that peak.

Today, when the last reference to a PixelStore is released, release() offers the data to keptBuffers() and only frees it if the pool declines. That pool exists so the next picture can reuse memory. convertToBgra, though, leaves behind a buffer in a layout nothing is likely to ask for soon. The caller frees the source and right away allocates its own copy of the BGRA bitmap. If the pool takes the indexed or grey buffer, it stays live through that copy and raises the peak by roughly one source image. For an 8-bit picture at 4096 by 4096, that is about 16 MiB.

I will let a store be marked so that release() skips the pool and frees the memory straight away. A relaxed atomic flag is enough, because the acq_rel decrement already orders the final release. The alternative, shrinking or disabling the pool everywhere, would lose reuse for ordinary decodes. So only convertToBgra marks its source, just before publishing. A test should decode an 8-bit 4096 by 4096 BMP, copy the converted pixels into fresh memory, and check that the peak stays below the source plus two BGRA pictures plus some slack. It should be skipped under the sanitizers, since they hold freed memory back.